The Undo tab needs to open the Recycle Bin in the desktop's file manager, for example by running `xdg-open trash:///`. Today the only launcher helper belongs to the updater. It needs a full program path, always starts a new session, and reports failures as a message string. That does not suit starting a desktop helper by name. Launching should be a general platform facility. It should find the program on PATH and pass arguments exactly as given, with no shell. It should return without waiting for the program and leave no child process behind. A new session should be started only when asked for. A program that cannot start should be reported with a precise error code, so the UI can tell the user.

The current `spawn_detached` in the update code takes an executable path, an argv whose first entry is the program name, and optional environment additions. It always puts the program in its own session. On failure it returns a string, and the old test looked for "No such file or directory" inside it. The old tests checked for zombies by walking /proc and matching parent pids. That only proves ended children were reaped. It says nothing about a child still running, and it depends on /proc parsing. For the Undo tab's "Open Recycle Bin", I want to call it as `spawn_detached({"xdg-open", "trash:///"})`, with argv[0] looked up on PATH like a shell would. I also want the result to be an error number, so callers and tests can compare it exactly.

I am moving the facility to a platform header and reshaping it. It takes a single argv vector plus a `new_session` flag. The strong guarantee I want is that nothing is left to reap, not even while the launched program is still running. That points to a double fork. A short-lived middle process forks the real program and exits, and the caller reaps the middle before returning. So the test can use `waitpid(-1, nullptr, WNOHANG)` failing with ECHILD, which is simpler and stricter than the /proc scan. When a new session is requested, the middle calls setsid and leads the session. The grandchild is therefore not a session leader and can never take a controlling terminal. The test pins this down by checking that the program's session differs from ours only when asked, and never equals its own pid.

Failures must come back as errno values, including ones that happen only inside the started process. I resolve PATH in the caller before forking. That lets an unknown name give ENOENT and a non-executable file give EACCES, while a folder that happens to match is skipped in favour of a later match, as execvp does. An explicit path to a folder gives EACCES. An empty argv gives EINVAL, and an empty name gives ENOENT. A script whose interpreter is missing passes every check, and then its exec fails with ENOENT in the grandchild. That error has to be sent back to the caller, probably through a close-on-exec pipe that the caller reads until it closes. In every failure case the test also requires that no child is left.

The tests also need to prove that the call really returns before the program ends. A gated fake `xdg-open` placed on PATH fits this. It must not have written its record within a short wait after the call. Once the gate opens, it records its arguments. A second test passes blanks, an empty string, `$(touch …)`, shell punctuation and `*`, then checks that they arrive verbatim and that the marker file was never created, which rules out a shell. Together these cover the no-wait behaviour and the exact argument passing.

The new tests no longer cover adding environment entries, `run_and_wait` or `wait_for_exit`. The updater's callers of the old `spawn_detached(path, argv, env)` need a look. They have to move to the new signature, which probably means passing `new_session = true` and handling environment additions some other way. Any tests for the other two helpers should stay wherever those helpers end up.

Finally, the PATH override and the fake programs rely on test support: an environment override and a fake program that reports its args, pid and session. The Undo tab's button is what will call this, so its own tests probably want the same fake `xdg-open`.